Each of the app benchmarks (frames, undo, list, batch save, window) builds its main window by hand, filling the same setup: scripted dialog answers, a settings file in a temporary folder, no machine drives, and the demo disc image. Each also has its own copy of the 5 ms "longest event-loop pause" timer and of the millisecond helper. The copies have already begun to drift apart; for example, the list benchmark does not set the machine drives. I want one shared way to build the window and to measure pauses, so the benchmarks stay consistent and easier to maintain.

In this benchmark, main() fills an app::Form1::Setup field by field. It uses an Answers instance for dialogs, Tarvex.ini in the temporary dir, a machineDrives lambda that returns an empty list, and the TARVEX_DEMO_DISC cue as the only CD image. timed() then starts a 5 ms QTimer, restarts a gap QElapsedTimer on each tick, keeps the largest gap, and stops the timer once done() holds. msSince is a local helper. The same code is repeated in the undo, list, batchsave and window benchmarks. The list benchmark leaves out machineDrives, and its tree run also counts the still-open gap at the end by taking std::max(longest, msSince(gap)).

I'll move these into a shared benchwindow.h. benchSetup(settingsFile) builds the Setup, and an optional second argument takes a caller-owned Answers, because the list benchmark needs to keep a pointer to set dialogs->folder. PauseMeter wraps the tick timer with start(), stop(), longest(), and longestToNow() for the tree case. msSince moves there as well. A helper class fits better than a single wrapper function like timed(), because the callers wait in different ways: processEvents with a done flag, or qWait polling with a timeout. Here timed() keeps its shape. It constructs a PauseMeter, starts it before the loop, stops it after, and returns pauses.longest(). The answers.h include is dropped, probably because the new header brings it in.

A few edge cases need care. With benchSetup, the list benchmark will probably now get the empty machineDrives too; that needs checking so its behaviour isn't changed by accident. longest() should match the old value, meaning the largest gap between ticks seen so far. longestToNow() must also include the time since the last tick. A quick run of each benchmark should show that the printed numbers stay in the same range and that the exit codes don't change.